The push buttons on the map head/file panel barely show which one has keyboard focus. The platform's focus frame is a one-pixel grey dotted line on a grey button, so it is hard to see from a distance. The focused button needs a clearly visible frame. Nothing else on the form should change its look or its font.

Today the buttons in CMapHeadFileView's form use the native style. Its focus indicator is a thin dotted rectangle that blends into the button face. Setting a style sheet on the whole form or the scroll area would reach every child and could change fonts and other widgets. That matters because ShrinkFontUntilCaptionsFit has already sized the fonts. So I will put a shared style string in the header and apply it only to the QPushButtons found under the form. I will save each button's font before calling setStyleSheet and restore it afterwards, so the shrunk font survives. Once a sheet is set, the button loses its native drawing, so the sheet must also cover the plain box, the pressed state and the disabled state, not just focus. The focus border is two pixels wide.

The colour is exposed as a constant so a test can find it. The test should grab each button's picture and count pixels of that colour in the two left columns. With focus elsewhere the count should be zero. With focus on the button the count should be at least the button's height. The window has to be active for focus to take effect.